The audio benchmark file and the editor-opening benchmark file each define, inside an anonymous namespace, a helper named loadedModules and a static named registered. When the two files land in one translation unit (for instance in a unity build), these names collide. Each file should use names of its own.

In this file, loadedModules() returns a function-local static set of bundle names. measureAudioWhileEditorsOpen inserts into it and skips with an error when a module was already loaded. A file-scope const bool named registered runs registerCases() at static-init time. The editor-opening benchmark has the same two names for its own set and for registerOpenCases(). Anonymous namespaces keep these apart only while the files are compiled separately. If they are merged into one translation unit, which is probably why this matters, the definitions clash.

I could wrap each file in a named namespace, but renaming is smaller and makes each name say which cases own it. So this file uses modulesLoadedByAudioCases and audioCasesRegistered, and the other file uses modulesLoadedByOpenCases and openCasesRegistered. The behaviour stays the same: the set is still per file, and the skip check and its message do not change. Every call site has to follow the rename. A check worth keeping is that both files build in one combined unit, and that each case still registers and runs as before.